The PMXMorph class declares methods whose definitions live in different source areas, such as the model, io and pose code. The header does not say where each one is implemented, so readers have to search the project to find a method's body. Each declaration should point to where it is defined.

PMXMorph declares Reset, ReadPMX and the static ReadPMD and ApplyBoneMorph. Their bodies are split across several parts of the project. Only the bone morph section says where it lives, in its banner "defined in mmd/pose/BoneMorph.cpp". Reset and the two readers carry no such hint. I want a short "defined in mmd/..." note on each group so that someone reading the header knows which directory to open.

I'll put "defined in mmd/model" above Reset and "defined in mmd/io" above ReadPMX, which probably covers ReadPMD too since both are reading code. Inside the bone morph block I'll add "defined in mmd/pose" to match the others, even though it repeats the banner, so every group uses the same wording. Nothing changes in behaviour, so no test is needed. I should still check that the directories I name match where the definitions actually are, and other headers may want the same notes.